Starting a new game after one has already been played carries over the earlier game's pending story messages and NPC walks, and probably its flash too. They show up or keep running in the fresh world. A new game should begin with none of the old game's messages or walks still active.

Today make_new_state resets the chest states, empties the item stacks and reseeds each NPC's item_seed. Where the old game's story state should be cleared there is only a comment naming init_events and init_messages. Nothing is actually called, so messages and NPC walks left from the previous game survive into the new one. read_save has the same comment in the same place, and init_mem and delete_mem carry placeholder comments where the message table is made and freed.

My plan is to include story/story.h and call init_messages and init_npc_walks at that point in make_new_state, and do the same in read_save. init_mem should call init_messages and delete_mem should call freemes, so the table exists before any reset touches it. I leave event clearing (init_events) as a comment for now and reword the comment to say so. A test should start a game, queue a message and an NPC walk, start a new game, and check that both are gone. It should do the same after loading a save.